Several source files each carry their own private copy of the same ASCII case-insensitive helpers: an `upper` that folds a–z to A–Z, plus equality and prefix checks built on it. The copies have drifted slightly in signature and form. One takes a start position, and one folds with `c - 32` instead of `c - 'a' + 'A'`. The date/time format code is one of these files. Fold its copies into one shared helper so all callers use a single definition, and keep the formatting output exactly as it is.

In this file `upper` folds only a–z, and `startsWithNoCase(s, pos, word)` checks whether `word` appears at offset `pos` in `s`, ignoring case. It returns false when fewer than `word.size()` characters remain. `format` uses `upper` to normalise each token letter and to measure runs of the same letter. It uses `startsWithNoCase` to recognise "am/pm", "a/p" and "ampm" at the current index. The command-line, options and entity-decoding code each keep near-identical copies, so I am moving all of them onto one header, `text/AsciiCase.h`, with `ascii::toUpper`, `ascii::equalsIgnoringCase` and `ascii::startsWithIgnoringCase`.

The shared prefix check takes no position argument, unlike the local one here. I could add a positional overload just for this file. Passing `p.substr(i)` is simpler and keeps the shared interface small. `substr` throws only when `i > p.size()`. Inside the loop `i` indexes the current character, so it is always below the size and the suffix view is valid. A suffix shorter than the word must still return false, as the old size guard did. I expect the shared helper to have the same length check, but I'll confirm that in the header.

`isAsciiLetter` stays local because nothing else here duplicates it. The substitution must not change behaviour. A test should format patterns with "AM/PM", "am/pm", "A/P" and "ampm" in mixed case, at both morning and afternoon hours. It should also cover a pattern that ends partway through one of these, such as a trailing "am/" or "a". Run-length cases like "hh:mm" and "MMMM" should still give the same output, including the rule that an "m" right after an hour becomes minutes.